Recordings can now carry marked events that name a row of the raw file. The inspect tool's summary has no way to tie such a row to a position on the sample clock, so events cannot be placed among the samples. It should report the first device sample of the slots asked about.

The inspect summary, built by analyse, today walks the fresh slots and numbers each one with numbering.fresh. It feeds that number to note_sequence and then drops it. An event row in the events file names a slot of the raw file, so to put the event on the clock I need that slot's first sample. That is its clock number times nsamp. The summary never keeps it. Storing one value per slot for the whole file would be wasteful, and only the rows the events name matter. So I'll have the caller pass the set of wanted slot indices and keep a map in the summary from slot to first sample.

The new argument defaults to empty, so existing callers are unaffected. Only fresh slots get an entry: a wanted slot that is skipped as not fresh simply has none, and the caller has to handle a missing key. Tests should pin down that a wanted fresh slot maps to its clock number times nsamp, that unwanted slots are absent, and that a non-fresh wanted slot gets no entry. Whoever reads the events file probably still needs a look at how it gathers the rows to pass in.